In the Vietnamese reader, a dash between two ends of the same kind is misread. In «Km12–Km18», «P1 - P3», «T3–T7», «200 TCN–100 SCN» and «–5–3°C» the dash is taken for a pause, a code's dash or a minus. It should be read as "đến", and a signed temperature like «–5°C» should be read with its sign. English passages must keep their own words for these.

Right now step_labels expands the weekdays, reads size ranges with codes::read_size_ranges, and then reads the item marks. Nothing in it joins two like ends. By the time the codes, numbers and units steps run, «Km12–Km18» is split into a code and a stray dash, and the en dash in «–5°C» probably gets read as a pause. The shared reading_ranges code now has join_like_ends, and Vietnamese exposes it as read_like_ranges from ranges_quantity.hpp, so I include that header. Thai adds the same kind of step to its own pipeline.

The order inside step_labels matters. The like ranges have to be read after expand_weekdays, because weekday ranges such as «T3–T7» belong to that step. They also have to be read before the code and number readers, so it makes sense to do this inside step_labels. After that, symbols::read_number_signs reads the signs, then read_size_ranges and read_item_marks run as before. When state.flags.english_ctx is set, both new calls are skipped, so English text keeps its own words for ranges and changes. That means the function now needs `state` as a named parameter.

Tests should check that «Km12–Km18», «P1 - P3» and «200 TCN–100 SCN» come out with "đến". They should check that «T3–T7» still reads as a weekday range. A chain like «A1-A2-A3» must stay as it is. Finally, an English-context sentence with «Km12–Km18» should come out unchanged by these steps.